The client view controller builds its session control lazily, the first time anything forwards a call to it, and assumes the settings and the remote view controller already exist then. Application lifecycle events (becoming active or inactive, entering background or foreground, audio interruptions, terminate) and server messages can arrive before the screen's set-up has created those two objects, and at that point the controller trips its non-null checks instead of carrying on. These early calls should simply do nothing when no session can exist yet, and behave as they do today once set-up has happened.

Right now `ClientViewController::sessionControl()` returns a `SessionControl&`. When `m_session` is empty it creates `m_sessionScreen`, then calls `SessionControl::make` with a context built from `*TESSERA_NON_NULL(m_settings.get())` and a comma expression that runs `TESSERA_NON_NULL` on `m_remoteViewController` before passing it. Those checks probably assert or abort on null. Every forwarding method, such as `login`, `registerDevice`, `becomeActive`, `enterBackground`, `terminate`, `settingsLogin` and the broker and connection callbacks, calls `sessionControl().something()` with no guard. So the first forwarded call that comes before the screen's set-up goes straight into a null check.

The header comment shows the assumption: "made on first use (the settings and the remote view controller exist then)". That holds for session work like logging in, but not for callbacks the platform sends whenever it likes. Lifecycle notifications, audio interruptions and `terminate` can come in before set-up. A session cannot have started before set-up, so there is nothing for those calls to forward to.

I'll change `sessionControl()` to return `SessionControl*`. Before anything else it returns `nullptr` if `m_settings` or `m_remoteViewController` is missing. The check has to come before `m_sessionScreen` is created, so an early call leaves no half-built state. Because `m_session` stays empty, a later call after set-up goes through the normal creation path, and the lazy design stays as it is. With the checks done up front, the context can take `*m_settings` and `m_remoteViewController` directly, without the non-null wrappers. Each forwarding method becomes `if (SessionControl* session = sessionControl()) session->...`. I could instead make the settings and remote view controller eagerly, or check `m_settings` in every caller. Eager creation changes set-up order in ways I haven't checked. Scattered checks would copy the precondition into a dozen places. Keeping the precondition inside the accessor and letting the return type carry it keeps the rule in one place. The header comment needs rewording to say the pointer is null before set-up.

Some edge cases matter. In `terminate`, only the session call becomes conditional. `remoteView()->stopRender()` and `m_remoteViewController->terminate()` already have their own guards, so they still run when there is no session. In `settingsLogin`, the pop to root and the trailing `settingsSave(nullptr)` still run, and only `forgetLogin` is skipped. `openUrl` already tests `m_session` directly, so it doesn't change. The block that wires the `m_settingsActions` targets only runs when a session is actually made, which is what we want.

Other callers of `sessionControl()` outside this file must follow the new signature. The `serverMessage` handler uses it for `Disconnect` and for `NewPage` via `newPageArrived`, so both need the same guard. In `NewPage`, the log line and `pages->newPage` should still run when there is no session. I still need to search the project for any other caller of the reference-returning form, since those will no longer compile. The `SessionControl` constructor itself doesn't need to change, and the test fixture builds its `SessionControl::Context` directly with a settings object and view controller, so it isn't affected beyond formatting.

A test should build a `ClientViewController` without running its screen set-up and call the lifecycle entry points (`becomeActive`, `enterBackground`, `beginAudioInterruption`, `terminate`). It should check that nothing aborts and that no session was made, for example that `openUrl()` still returns the empty value. Then, after set-up, the same calls should make the session once and reach it, for example by `login` producing the usual session log output. It would also help to pin down that a call before set-up does not block a session from being made afterwards.